The main window tests still refer to several controls and commands by bare numbers. The difference page's start and final date and time pickers appear as 1001/1120 and 1002/1122. The rollback state label is 1092, the calculation years edit is 1058, and the Time Info tray command is 32774. A reader cannot tell what these numbers mean. If an ID is ever renumbered, the tests quietly look up the wrong control or fail for no clear reason. The tests should name these controls through the definitions the production code already uses, so they read clearly and follow any renumbering.

Today the main window test reaches controls with literal IDs. It checks the difference page's two date/time pairs through a loop over the pairs 1001/1120 and 1002/1122. It reads the rollback page's state label as 1092 and types into the calculation page's years count edit as 1058. It triggers the tray action whose ControlId equals 32774 to get the Time Info page. Each number copies a value defined somewhere in the production code. That makes the test opaque, and the copy can fall out of step with the real value.

The production side already has named definitions for these. The calculation page exposes kCountEditIds indexed by kYears, kDays and so on. The computed-value source probably exposes kDifferenceStartDateId, kDifferenceStartTimeId, kDifferenceFinalDateId and kDifferenceFinalTimeId, and the rollback header has kRollbackState. kPages carries each page's trayCommand. I will include calc/calculation.h, calc/rollback.h and cli/computed_value_source.h so the test can use them. I still need to check that each constant really lives in the header I think it does. I could instead put local named constants in the test file, but that only moves the duplication. Using the production tables means a renumbering changes test and code together. For the tray, kPages[kTimeInfoPage].trayCommand also states the intent: the Time Info page's own tray entry, not some unrelated number.

I am deliberately not converting every literal. IDs such as 1003 for the "Now" button, 1038 and 1043 on the options page, and 1501 on the about page have no named definition in the headers I am pulling in. I leave those as they are rather than invent names. The loop over date/time pairs keeps its shape. The first element is still written as std::pair{...} so the braced initializer list deduces its type, and the second element is just the two named IDs.

The same cleanup belongs in the sibling tests that use the same numbers. The difference page test should use the date/time IDs and kDifferenceFieldIds for its field checks. The calculation page test should use kCalculationStartDateId, kCountEditIds and kZeroButtonIds. The output actions test should stop hardcoding substitution commands like 32874 and 32920. There a small helper can look a macro up by its code in kMacros and return its substitutionId, since the commands are defined per macro rather than as standalone constants.

Behaviour should not change. The test still has to show four things. Both difference-page pickers start at kNow. The rollback state text is translated after the language switch. A years count typed before exit survives into a new window. Triggering the Time Info tray command changes the active page. If any named constant differs from the number it replaces, these checks will catch it. That is exactly the check I want before trusting the named forms.